The code for the virtual hard disk keeps checking whether the disk is a folder tree or an image file, and the same branching is repeated across mounts, partition removal and rename, devctl and path resolution. When the mounts are restored, they should be checked in one consistent way for both kinds of disk.

Today `storageHostImportMounts` restores each saved mount after several checks. The point must be in range, the name must be valid, and the partition must be in the disk table. On a folder disk it also calls `lstat` on `partitionFolder(name)` and requires a directory. On an image disk that last check is skipped. The same "folder or image" test is written out again in `removePartition`, `renamePartition`, `openPartition`, `xioMount` and `xioDevctl`. So every new kind of disk would mean editing each of those places. I am putting that choice behind one disk-kind interface in disk_kind.h, and the device_kind.h include goes away here.

In this file, the stat test becomes a call to `diskKind().partitionPlace(name)`, and the mount is skipped unless it returns 0. One thing still needs a look. On a folder disk whose partition folder does not exist yet, the old check skipped the mount, and `partitionPlace` may not do the same. Tests should cover three cases. A saved mount over a plain file in place of the folder is dropped. A valid folder mount is restored. An image-disk mount with a present partition is restored.